Every name passed to File::open is run through name expansion in full. A caller who builds a path from a directory prefix plus a file name taken from elsewhere cannot stop the trailing part from being expanded too. That part may contain characters that expansion would rewrite, so the wrong file gets opened. Callers need a way to open a file where only the leading part is expanded and the rest is used verbatim. Errors, retries and standard-stream handling should behave exactly as open does, and messages should show the whole name.

Today open hands the full name to expand, which calls Integral::expandName on it and then rejects any character above 0xFF. The other open paths, such as failure messages that append the name to NOT_FOUND_MESSAGE, work from that same name. The expansion step is the only thing that has to treat the two parts differently. So I will split the byte check out of expand into fitsBytes, and move open's body into a shared openParts that takes the prefix and an optional rest. It expands only the prefix, appends the rest, and then runs the byte check on the joined result. Everything else sees the concatenated name.

Writing a separate open would duplicate the retry and reopen logic. Escaping the rest before expanding depends on what expandName treats as special, which is fragile. When rest is null, behaviour should match the current open. Tests should cover a rest containing expansion syntax that must survive unchanged, a rest with a character above 0xFF that still fails, and error text that shows the whole unexpanded name.